When Tallyro is started under nohup, hang-ups are meant to be ignored. Watching for termination requests should not take over a signal the process inherited as ignored, and it should leave it ignored afterwards. Otherwise a hang-up could still end a program the user deliberately detached.

TerminationSignal installs handlers for the termination requests it watches, and SIGHUP is among them. As far as I can tell, it installs its handler without first checking what disposition the process inherited. So a SIGHUP that nohup set to SIG_IGN probably gets replaced for as long as the watcher lives. The usual convention is to leave a signal alone if it was ignored at start. I plan to have TerminationSignal look at the current disposition of each signal first and skip any that are SIG_IGN. The alternative of installing anyway and forwarding or dropping the signal is more complex and still changes what other code sees.

The test needs to pin down both ends. It sets SIGHUP to ignored, then checks that the disposition is still SIG_IGN while a TerminationSignal exists and also after it is destroyed. That second check confirms teardown does not put back a default handler. The test must restore whatever disposition it found, so other tests are not affected.